The three service tools (the diagnostics window, the signal monitor and the service PIN dialog) are fixed members of the application object. Each one is wired into the tools panel, the Tools menu and the polling loop by hand. Every other feature plugs in through the feature registry, so these three are the exception, and the application has to know about each of them. I want them registered like any other feature, with their buttons, menu item, window closers and polls, and with the application no longer holding them directly. Their tests and the CPU benchmark must keep working.

Right now the application owns `diagnostics`, `signal_monitor` and `pin_dialog` as plain members, and `tools_panel` as a member too. The service tools tests reach into them directly, for example `window = &app->diagnostics`. The benchmark does the same through `app.signal_monitor.open()` and `tile_repaints`. The session state is read as `app->loop.session_state`.

The goal is to treat these tools like the radio, net and safety features. Each header gets a registration function next to its class: `register_diagnostics`, `register_signal_monitor` and `register_service_pin`. Each one keeps the object in the `FeatureRegistry` and hooks up what the application used to wire by hand. For diagnostics that means the tool button, a closer and a poll that runs only while the window is open. For the PIN dialog it is the ChangePin menu action. `register_features` calls all three after the existing ones. I could have kept the members and only moved the wiring. That would leave the application coupled to every tool, and the registry already offers `keep`, so ownership moves there.

This changes the test file in several ways. The tools panel is now reached through `app->features.find<ToolsPanel>()` instead of as a member. The loop's session state has moved under `loop.session`, so every wait and assert becomes `app->loop.session.session_state`. The fixtures look up their window with `find<DiagnosticsWindow>()`, `find<SignalMonitorWindow>()` and `find<PinDialog>()`. `find` can return null if registration is missing, so each fixture asserts non-null before using the pointer. Without that, a missing registration would crash the test instead of failing it. `ui_text` now takes a `TextId`, so `click_tool` wraps its int as `TextId{text}`. The caption check uses `TXT_DIAGNOSTICS` rather than 14. The test file includes the tool headers so the template lookups see the complete types.

The benchmark needs the same treatment. It looks up the monitor once, fails with a message if it is missing, and reads `tile_repaints` through the pointer. That keeps the repaint delta measured on the same object.

The tests should pin down three things. Clicking tools 14 and 11 in the panel still opens the registered windows, which proves the button wiring goes through the registry. The PIN item still appears for firmware with a service PIN and opens the dialog. Unplugging still returns the session to SEARCHING within the existing turn limit, and I should check that the registered closers still shut the tool windows when that happens.